When a 32-bit BMP declares an alpha bit field, the decoder should treat that field as real alpha if any pixel sets it, not only when the first pixel does. An image whose first pixel has zero alpha but whose later pixels carry alpha should keep its transparency. The test for this case should cover alpha that appears only in the last pixel.

The existing BMP bit-field test builds a two-pixel 32-bit image with compression 6, where the masks are 0xFF0000, 0xFF00, 0xFF and 0xFF000000. The first pixel carries alpha 0x80 and the second carries 0. The test expects byte 3 of row 0 to be 0x80 and byte 7 to be 0, and its comment says alpha set in the first pixel is honoured. That test passes just as well if the decoder only looks at the first pixel to decide whether the alpha field means anything. It probably does exactly that, or something close, so a file whose opening pixels are fully transparent loses its alpha entirely.

I want the decision to depend on the whole image: an alpha field counts as alpha if any pixel has a nonzero value in it. The decoder change lives elsewhere and still needs a careful look. I keep the test's masks and image size the same and swap only the two pixel values, so alpha 0 comes first and 0x80 comes last. The expectations swap with them: byte 3 becomes 0 and byte 7 becomes 0x80. I also change the comment to say "last pixel". This checks that a zero alpha in the first pixel does not turn the field off, and that a real zero alpha stays zero in the output instead of being made opaque.